A preview of a very large folder is kept in memory for as long as it is shown, but its packed new names and its list of row entries can hold more memory than their contents need. Calling shrink on the standard containers is only a request, so spare capacity may never be released. The preview data should be held at exactly its final size once it is built, with names read back unchanged.

Today Packed_names keeps its bytes in a std::string and its lengths and block starts in std::vector. Shrink calls shrink_to_fit on all three, and Make_preview does the same for preview.entries. That call is non-binding, so the preview may keep growth slack for as long as it is shown, even though the comment there says it has no room to grow into. I plan to move these members, and Preview::entries, to the Flat_array type from rename_core/preview/flat_array.h. I am probably relying on its Append and Shrink_to_fit to leave storage at exactly the used size, but I still need to check that. The header then no longer needs <string> or <vector>.

Because Flat_array is not a string, I can no longer build a std::string_view over the whole buffer and call substr on it. I will add a private Bytes(start, length) that builds the view from data() plus start. Name and Cursor::Name will both go through it. Unlike substr, it does no bounds check, so start plus length must stay inside the bytes. An empty name may reach it while data() is null, and a zero-length view is fine then. A test should add many names across several names_a_start blocks, including empty names and flagged names, call Shrink, and check that both Name and a Cursor walk return every name intact.